Zone lookups can fill libical's table of built-in time zones lazily when they run before any calendar file has been parsed. If that happens on several threads at once, one thread may search the table while another is still filling it. Any zone lookup should find the table already filled, whichever entry point runs first.

Right now configureLibicalOnce fills libical's UTC zone and its built-in zone table once, under a once-guard, so that the parser's unlocked UTC request never races a thread searching that table. The comment says this happens before any file is parsed, which implies the parse path is what calls it. builtinZone and zoneFor don't call it, though. They reach icaltimezone_get_utc_timezone and libical's built-in lookup directly. If code resolves zones before the first parse, or alongside it, the lazy fill can still run concurrently with a search.

I'll call configureLibicalOnce at the top of both builtinZone and zoneFor, and update the comment to say the fill happens before the first parse or zone lookup. zoneFor can fall through to builtinZone, so the call is sometimes redundant. That's harmless, because after the first run the once-guard costs very little.

I could instead require every caller to configure libical first. That depends on discipline at each call site and is easy to break. Putting the guard in the entry points makes it hold no matter the order.

I still need to check whether other functions in the file touch libical zones without going through these two. A test should start several threads that resolve zones before any parse happens and confirm they all get valid zones. Running it under a thread sanitizer would show whether a data race remains.